`halvex send` says too little, and it can say the wrong thing. A successful single send ends silently, so a log cannot tell what went where. A program file that fails to load gets only a generic "missing or cannot be read". An unreadable halvex.dat quietly falls back to a default port that might be another device. With --repeat, any stray answer other than "q" sends to the next clock, and an end signal does not stop the loop cleanly. I want one clear closing line per send, real failure reasons, and a refusal to guess the port.

RunSend works on a raw istream and ostream. It calls LoadSettingsBlock first and ignores the result. It then uses LoadDataFile, and a failure becomes one fixed message. Progress goes through ShowProgress, which decides between an in-place "\r" counter and a line per byte. SendOnce works that out for it by checking whether the stream is std::cerr and isatty holds. After a send, a failure prints "Serial Transfer Error !". A success only produces output in repeat mode, as "clock n: sent in x s". The prompt reads a line, and only exactly "q" or "Q" ends; everything else, including "y" or an accidental space, sends again.

I want to stop testing terminal-ness by comparing stream addresses inside the command. Instead I put a small SendConsole behind RunSend with three operations: say a line, show progress, and ask a question that may return nothing at end of input. The terminal decision and the in-place rewriting then belong to the console implementation, which I add alongside. Tests can pass a fake console that records lines and scripts answers. The caller that builds the console and passes it in needs updating to match the new signature; the command-line entry file changes anyway.

For the outcome, every successful send gets one line, SentLine: "sent <ClockFrameSize> bytes to <device> in x.y s". It names the device from sent.outcome.port.device and uses snprintf with "%.1f" rather than stream manipulators. In repeat mode it is prefixed with "clock n: ". On failure the transfer error still goes out, and "clock n: not sent" follows only when repeating. The program file now loads through LoadProgramFile, which returns a reason string. That string goes straight into "halvex: …", so the user learns why, not just that it failed.

The settings file matters only when no --port is given, so I read it only then and after the program file has loaded. A file error is still reported before any port question. If LoadSettingsBlock does not return Done, I say what DescribeFileResult gives for SettingsFileName, tell the user to name the port with --port, and return PortUnavailableStatus. Falling back to a default port risks sending to a modem or some other device. With --port given, a broken halvex.dat no longer blocks anything.

The repeat prompt becomes NextClockWanted. It strips spaces, tabs and carriage returns, so CRLF input works, and lowercases ASCII. Empty means send, "q" or "quit" means end, and anything else re-asks with a plainer question rather than sending. End of input, or the end flag being set while waiting, ends the loop. The loop condition also checks the end flag before each send, so a signal between clocks stops cleanly. Since that loop can now fall through, RunSend needs a final return of the last status. A Cancelled transfer still returns at once.

Tests should pin down several things. A single successful send says exactly one "sent … bytes to … in … s" line. A missing program file yields the described reason and FileErrorStatus. An unreadable halvex.dat without --port yields PortUnavailableStatus and sends nothing, while the same file with --port still sends. For the answers, " Q\r", "QUIT" and "quit" end the loop, while an empty line sends again. An unclear answer like "y" asks again without sending, end of input ends, and an end flag set before the loop prevents any send.